The reference comparison in the JPEG decoder tests allows a maximum difference of 3 levels and a mean of 0.6 on every colour channel. That is looser than red and green need. Only blue really differs from libjpeg-turbo, because the two use slightly different Cb coefficients. Tighten the tolerances for red and green and keep blue's allowance. The comment should explain why blue gets extra room, so regressions in red or green aren't masked.

Right now expectMatchesReferences checks every channel against one shared limit. d.max[c] must not exceed kMaxDifference (3), and, when the image has at least kMinPixelsForMean pixels, d.mean[c] must not exceed kMaxMeanDifference (0.6). Separately, d.aboveTwo is capped at kMaxAboveTwo times the sample count, plus 0.5. The loose 3/0.6 figures exist for blue. This decoder computes the blue term as Cb × 1.7795 (457.3386 / 257), while libjpeg-turbo uses Cb × 1.772, so strongly coloured areas drift by up to one extra level. Red and green don't have that excuse. The shared limit leaves slack there that could hide a real rounding or upsampling bug.

The simplest fix is to make both constants three-element arrays indexed by channel: {2, 2, 3} for max and {0.5, 0.5, 0.6} for mean. Both checks in the loop then index by c. I'm keeping the per-channel structure, not writing a special case for c == 2, so each channel's tolerance sits in one place next to the comment that justifies it. kMaxAboveTwo stays as it is. It is a global share of samples, and only blue should now reach 3 anyway. The comment should record the coefficient mismatch and what was measured: max 3 on 9 samples of one file, and blue means up to 0.54. That way the blue figures read as explained rather than arbitrary. The test still needs to pass on every reference file with the tighter red and green bounds. If one fails, that points to a real red or green discrepancy worth investigating, not a reason to relax the limits.